Computing the per-axis offset classes for a set of direction points is slow when the axis range is long or there are many points. For every position, the current code rebuilds a full offset vector for all points and compares it against every class found so far, even though most points have an offset that never changes with position. I want the same classes and the same class-per-position result, produced much faster, because this runs over every position along both axes.

Today axisClasses walks every position v from first to last. At each one it allocates a vector of length points.size() and fills it. Points whose offset passes offsetIsUniform get floor(o). The rest get floor(v + o) - v. It then does a linear std::find over axis.offsets comparing whole vectors. So the cost is roughly positions × points × classes. Yet the uniform points add the same entries to every vector and never tell two classes apart.

I split the points once, up front. The uniform ones get their fixed offset stored in a template vector. The indices of the varying ones go in a separate list. Per position I compute a key over only the varying points, reusing one buffer instead of allocating. Classes are matched on that key alone, which is sound because two positions with equal keys have equal full vectors. Neighbouring positions usually fall in the same class, so I check the previous class first and only fall back to a linear find over the keys on a miss. A hash map is possible, but with a handful of classes and a cheap previous-hit path it isn't worth it. When a key is new, I expand it into a full offset vector by copying the uniform template and filling in the varying slots. That keeps axis.offsets and axis.classOf the same as before, including the order in which class indices are assigned.

Edge cases: if no points vary, the key is empty and every position maps to class 0, which matches the old behaviour. If first > last, the result is still empty. A test should check that classOf and offsets are identical to a brute-force computation over mixed uniform and non-uniform offsets, including negative and fractional values.